When an RTF file with footnotes or endnotes is read, the notes are dropped entirely. The body loses the footnote number after the word it belongs to, and the note text never appears. A Word document's "Footnote text" simply vanishes, both on screen and in converted output.

Notes should be kept. The body should show each note's number, raised as superscript, where the note is anchored. Footnotes should follow the body, and endnotes should come at the very end, each group below an empty paragraph. Custom marks such as "*" should be kept as written. Nothing should be lost when converting.

Today the reader treats `\footnote` like the header, footer and other left-out destinations and skips its whole group. The "destinations left out" test even relies on this: it puts `{\footnote N}` between "a" and "b" and expects "abc". The Word sample test lists "Footnote text" among the strings that must be absent. A student's source or an exam text loses its references without any sign. QTextDocument has no notion of notes, so I cannot drop the note into the body where it appears. Inlining it would break the sentence. Instead, the text is collected and placed below the body when the document is finished.

The awkward part is the body mark. In RTF, `\chftn` comes before the `\footnote` group, and only the note itself says, through `\ftnalt`, whether it is an endnote. Footnotes and endnotes are numbered separately. So a body `\chftn` cannot be written when it is read. It has to wait for the note that follows to pick the counter. If no note follows, it must still be written before the paragraph ends, before a cell ends, and at the end of input. Otherwise it would end up in the wrong place or be lost. Inside the note, `{\super\chftn}` marks where the number goes. A note with no `\chftn` of its own gets the number put in front, with a single space. A `\footnote` that follows no `\chftn` has its own mark, such as the "*" already written in the body. That note carries no number and its text is kept as written. Paragraph ends inside a note become line breaks in the collected text.

I will collect the notes in the document builder and write them in `finish`: footnotes first, then endnotes. Each group starts on a fresh empty paragraph. The exception is when the last block is already empty, as it is after a table, in which case no second blank line is needed. Note text uses the document's default font, with only the number raised. Notes inside notes, headers or fields have nowhere sensible to go, so they stay skipped.

Other places need updating too. The "destinations left out" test switches to `\ftnsep`, which stays dropped, so it still checks what it meant to check. The Word sample test now expects "sugar.1" followed by a line break, "Footnote text" exactly once, and the text to end with a blank line and then "1 Footnote text.". The CLI convert test's expected bytes gain the same "1" and the trailing note lines.

The new tests should pin down several cases. One mixes numbered footnotes, a custom "*" mark, an endnote and a two-paragraph note, checking that both counters start at 1 independently and that the endnote group comes last. Another covers a bare `\chftn` followed by a plain note without its own mark. A third has only endnotes, and a fourth has a note inside a table cell, which must give "\nx1\nafter" followed by the note, with no extra blank line.

A separate test checks vertical alignment. It should cover the character before the mark, the mark itself, the text after it, and the number and text inside the written note. The body mark should be raised even without an explicit `\super`, which is how Word displays it.